The fault hook that tests use to make a system call fail is declared in the product's system-call header, so shipped code carries a test-only hook. The production build should keep only the plain system-call wrappers, while the tests can still make any single call fail.

Right now the sys_calls.h header declares FaultHook and SetFaultHook in platform::sys next to Open, Close and the other wrappers. This test file installs CountCall through platform::sys::SetFaultHook in CountedCalls and clears it in the destructor, and other tests do the same. So the product's own sys_calls code has to consult that hook before every call, which puts a test seam into shipped code.

I'm moving the hook out of the product. The tests link their own definitions of the sys:: functions in place of sys_calls.cpp, and those definitions ask a hook declared in tests/support/sys_call_faults.h as testing::SetSysCallFaultHook. The call names stay as they are, including "open-unnamed" for an open with O_TMPFILE, so CountCall keeps working. In this file I change the include and the two calls. The build still needs a look so that the test binaries pick up the test definitions and never the product's sys_calls.cpp. The existing counts should come out the same.